Resolving an in-flight job reads, writes and removes its spooled result straight through the real filesystem. The rest of the state directory is moving behind a replaceable filesystem seam. The spool is left out, so tests cannot inject failures or observe its I/O. It should use the same seam as the rest of the state directory.

Today the resolve code reaches the spool through SpoolResult and LoadPending using only the state directory path. Those calls hit the real filesystem directly. InFlightStore is gaining a StateFs it holds by pointer, exposed through Fs(). DeliverPending and NonceStore also take one, defaulting to RealStateFs(). I want ResolveInputs to carry an optional base::StateFs pointer, defaulting to null. A small helper falls back to in.in_flight.Fs() when it is null. That way a caller that already built its in-flight store over a fake gets the spool on the same fake without wiring it twice. A pointer rather than a reference keeps the struct's aggregate defaults working.

The spooled() helper still calls ::lstat directly before LoadPending, so that existence check stays outside the seam. I should probably note that or fold it in later. A test should build an InFlightStore over a fake StateFs and leave fs null. It should check that the spool write happens there. It should also check that an explicit fs overrides the store's, and that a failing write yields kSpoolFailed.